The Qt window's readability test takes its expected colours from ChooseCaptionColours, the same function that picks them. If that choice goes wrong, the window and the test agree and the test still passes. The test should name, for each desktop text colour, the background and caption ink the window must show: the palette as the window opens, a light (dark-desktop) text, a mid grey that does not read on the picture's blue, and a dark blue. That way a regression in the colour choice fails the test. The application palette should be back as it was afterwards.

Today drawsReadably walks four text colours. On each pass it grabs the form and reads the palette's WindowText. It asks ChooseCaptionColours what background, text and line colours go with that text, then checks that those colours appear on Label3, Option1, Option2, Line1 and Image1. Only after the check does it install the next colour, so each grab shows the palette set on the previous pass. The first pass uses the palette the window opened with. The checks can only catch a form that ignores ChooseCaptionColours. They cannot catch ChooseCaptionColours returning the wrong answer. The one independent check, that light text goes with a background whose green is under 128, is coarse.

I want each row of the test to state its expectations outright: the desktop's text colour, the window background and the caption ink. I'll use a table of tuples of QColor, Rgb and Rgb, unpacked with structured bindings, which needs the tuple header. The rows are the saved palette's WindowText, expecting the picture's blue {216, 228, 248} and black ink. Next is 238,238,236, expecting the night blue {30, 39, 56} with the text itself as ink. Then 110,110,110, expecting the blue and black ink, since that grey doesn't read on the blue. Last is 32,32,96, expecting the blue with the dark blue as ink. The Windows-side ReadsOnAnyDesktop test gets the same treatment, with expected backgrounds in its rows rather than a call to ChooseCaptionColours. The two platforms then pin the same answers.

I could keep calling ChooseCaptionColours and add spot checks on its output, but that splits the expectations between two places and still leans on the code under test. Writing the colours into the table is plainer. It also documents the rule in one spot: the desktop's text where it reads on the blue, otherwise black or the night blue.

The line and the option buttons' rings should be drawn in the desktop's text colour itself, not a chosen "line" colour. So I build the expected line Rgb straight from the row's text. I keep the existing tolerances: 72 for the smoothed rings, 24 for the line and caption ink, 0 for the background on Label3. The picture must still cover Image1, so fewer than 13000 of its pixels may match the background exactly. I'm renaming the lambda's parameter from ink to colour because ink is now one of the bound row names, and I'm folding the pixel lookup into one expression.

I'll restructure the loop so each pass sets its own palette before grabbing. The first row sets WindowText to the saved colour, which is effectively the opening palette. Every grab then matches the row being checked. After the loop I restore the saved palette explicitly, rather than relying on the last row happening to reinstate the original text. One assumption to watch: the first row expects black ink within 24 levels on the default palette. That only holds if the test platform's default WindowText reads on the blue. I should check this on the environments the suite runs in.

The other files show related work: the Qt option click handlers become empty because the exclusive group does the work, and the Win32 form's drawing moves into separate files. Neither changes what this test asserts. The test should pin down, per row, the exact background on a caption, ink near the expected colour, the line and both rings near the desktop text, and the picture still showing.